Each scroll-view block group has its own compile-time wrapper class and alias, such as CScrollViewBlock01 or CScrollViewBlock18. These aliases add nothing, since the group number can be passed directly. I want these per-group names retired. Call sites should construct the block with the group they need, as the monitor page already does with its document.

CScrollViewBlock already takes the group as an ordinary constructor argument, alongside the document, texts, language and parent. The CScrollViewBlockOf template only forwards its template parameter into that argument, and the eleven aliases (01, 02, 03, 07, 08, 09, 13, 15, 16, 17, 18) hard-code particular groups as distinct types. The result is a family of types with no distinct behaviour and a fixed list of groups. It is the same pattern as the per-page document classes, which are being replaced by constructing CPageDoc with a page constant, for example PAGE_MONITOR in place of CFormViewMonitorDoc.

I could keep the template and drop only the aliases, but callers would still have to know the group at compile time, and nothing requires that. The template and all the aliases go.

Every place that uses CScrollViewBlockNN has to change to construct CScrollViewBlock with the number itself. I still need to search for those uses, including any that rely on the distinct type, such as qobject_cast or overloads. A test should build a block for a given group and check that it lays out the same as the old alias did.